The lane kernels are written once but pasted into each instruction-set unit as a textual include inside an anonymous namespace. Each unit then assembles its table by hand with the same six entries. I want the shared body to be an ordinary self-contained header. I also want each unit's kernel set built at compile time, with no per-unit boilerplate to keep in sync.

Right now each instruction-set file includes lane_kernel.hpp and utility. It defines its local F32 and F64 operation sets and includes lane_kernel_body.inc in the middle of the anonymous namespace. It then spells out a LaneKernels aggregate by hand: the wide_blocks and 1-block BlockKernels tables, plus the weigh and residuals functions for each element type. The baseline file even has to place its own LaneOps specialization for One after the textual include. I'll turn the .inc into a pragma-once header that pulls in its own dependencies, and has every instantiation depend on unit-local op types so nothing with external linkage leaks across units compiled with different flags. Its helper smaller becomes static for the same reason.

Each table becomes a LaneKernelSet built from lane_kernels_of per element type and marked constinit, so initialization order cannot bite. The single-lane set needs a second argument, One ops for blocks and 16-byte ops for weights and residuals, which the old table encoded by mixing entries. Tests should check that every set, and single_lane_kernels especially, gives the same results as before.